The write sort's sweep searches each LUN's outstanding writes in address order for one that is parked in the sort on the right rank. To find it, the search walks node by node past every write that does not qualify. When a LUN holds many queued writes and few of them are parked, each sweep step costs time in proportion to the whole queue. The search should cost only about the tree's height, however much else the LUN holds. The tree soundness check should also cover whatever extra bookkeeping this needs.

Right now psFindWriteInAddressOrder steps through the tree with wNextInOrder from lFrom. It tests each node against a primary state and a rank, so it passes every non-parked write on the way. My plan is to give each node a parked flag plus a count of the parked writes in its subtree. Refresh and TreeInsert keep that count, and ResetNode clears the flag. The search then descends recursively and prunes any subtree whose count is zero.

The sort is the only code that knows when a write is parked, so the header gets MarkOutstandingWriteParked. fParkSortedWrite calls it with TRUE, and the counting routine, renamed Unpark, calls it with FALSE on both release and forget. The finder loses its state parameter and becomes psFindParkedWriteInAddressOrder. I still re-check bPrimaryState and bRank on the found node, because a marked node can hold a write on another rank. That means the search is not strictly height-bound across ranks. Per-rank counts would fix that, but probably aren't worth the memory.

fIsOutstandingTreeSound should verify the parked sums. Tests should check that the sums survive rotations, and that the sweep skips unparked writes in both directions from lFrom.